A user whose rights allow opening the custom photo screens (Screens bit 1) but not editing them (bit 0) can still change a screen someone else made and locked. From the picture's right-click menu they can remove all pictures or change the background. Right-clicking a caption opens its colour menu. Dropping a picture file replaces the background. They should be able to view such a screen only. Every path that changes a screen should do nothing for them, and the menus should show those items as disabled. That way the screens file and the stored images stay untouched.

Today the edit right is checked in only a few places, each time as an inline test of CurrentRights.Screens against bit 0. ApplyUserRights uses it to enable the overview's "new screen" button, and the two FormCreate methods use it to set up the lock checkbox (Ver / chk_UtilDessins_Verrouiller). Inside TForm_Ecran_Perso the other paths look at the link phase at most. FormMouseDown enables Retirerttes and Changerlimagedefond1 whenever no link is engaged. Labelauto1MouseDown pops up SelectColor when the phase is idle. DropBackgroundFile calls ChangeBackground for any single dropped file. So a locked screen opened without the right is still partly editable.

I want one named predicate, ScreensEditable, declared next to the other rights helpers, so the bit meaning lives in one place. I'll replace the existing inline tests with it and add it everywhere a change can start. In FormMouseDown it becomes part of the enable condition, which greys out the two menu items instead of hiding them. In the caption handler it blocks the colour popup entirely. I also add early returns in the click handlers: UneClick, ToutesClick, Changerlimagedefond1Click and Noir1Click. Disabling a menu item is not enough on its own, because a handler can still be reached some other way, so each handler checks the right again. In DropBackgroundFile, DragFinish must run before the early return, otherwise the drop handle leaks. I'm moving it ahead of the check and adding the UserRights include to that file.

The overview's "Retirer" submenu ("Cet écran" / "Tous les écrans") also has to come up disabled for such a user. That logic probably lives in the overview form and still needs a look so it uses the same predicate. Locking is an edge case. The screen in the test was locked by a user with the right, and Ver must stay disabled so it can't be unlocked. The FormCreate logic already handles that once it uses the predicate.

The test builds a screen with two icons and a background and locks it with full rights, then records the file bytes and the image set. Next it sets Screens to 0x02 and reopens the screen through the overview thumbnail. It then tries every path: both picture-menu items, which should be listed in parentheses as disabled; a caption right-click, which should show no popup; a file drop, after which the icon count and background stay the same; and both overview Retirer items. At the end it asserts that no question was asked, no new dialog appeared, the screen count is still one, and the file bytes and images are unchanged.